The trainer window's text-fit tests carry their own copy of test scaffolding that other test files repeat too. They have a fixture that switches the default locale and restores it afterwards, a hand-written list of the locales to try, a lambda that turns each table row into a test name, and a loop that converts the list of layout problems into plain strings for gmock. Each copy can drift from the others. I want these tests to use the project's common pieces, so every locale-sensitive test runs under the same agreed locales, one with a decimal point and one with a decimal comma.

Today TrainerWindowTextFit is a TestWithParam over a const char*. Its SetUp sets QLocale's default from the parameter and its TearDown puts the system locale back. The suite is instantiated with "C" and "ro_RO", and a lambda names those rows "C" and "Romanian". EveryTextHasRoom copies check.Problems() into a std::vector<std::string> before asserting that it is empty. StepWindowTextsHaveRoom instead loops over the problems and calls ADD_FAILURE for each one, prefixing the window name and size. Several other test files each define their own row-name lambda that returns info.param.name, and one of them even declares a local RowName.

So I'm moving to shared testing helpers. A RowName header replaces every name lambda, here and in the trace, step-window and number-text tests. An UnderLocale fixture, paired with a PointAndCommaLocales table, takes over the locale switching. A Lines helper converts the problem list. Copying the fixture or the name lambda into each new test would only keep the drift going. With RowName, the parameter type is probably a struct that carries a name rather than a bare string, so the test names may come out different from today's "C" and "Romanian". I need to check that the table's rows still cover a point locale and a comma locale like ro_RO. The fixture must also still restore the default locale after each test, or later tests would run in the wrong locale.

In the step-window test I'm replacing the loop of ADD_FAILURE calls with a single EXPECT_THAT on the converted lines, and I'm streaming the window name and size in as the failure message. The result is one failure per window and size that lists every problem, which makes it easier to read. The tests keep pinning down the same things: no problems and no allowed cuts for the main window, and no problems for every step window at every size, under each locale.